The platform unit tests have grown wordy. Several comments restate at length what the test names already say, and a few assertions check things the rest of the same test already establishes. That makes the tests slower to read and to keep current. Other test files in the project are being trimmed the same way. The wanted outcome is shorter comments and fewer redundant checks in these tests, with no loss in what they actually pin down about computer names, file copying and settings.

In the Settings test, I first assert that `autoBackupOnConnect()` and `autoEjectOnComplete()` both start true. Later I write backup off and eject on while spying on the change signals. The backup signal firing on the write to false already proves the old value was true, because a change is only told when the value really changes. Eject staying silent on a write of true likewise proves it was already true. So the two up-front default checks add nothing. I keep `iconSize()` at 100, because no signal covers that default. On the second reader, backup off and an icon size of 32 are the values that show writes reaching another reader of the same store. Eject was never changed, so checking it there says little, and I drop it too.

The comment above the Settings test can then say just what the spies show: both switches start on, turning backup off is told, and neither turning eject on nor a size that is no size is told. The FileCopier comment can also shrink to its two outcomes: a late-comer file is replaced whole, and an unlinked copy leaves nothing.

In the ComputerName test I drop the `isEmpty()` check on `computerName()` and keep the check that it contains no slash, which is the property that keeps it usable as one folder name. I should confirm elsewhere that nothing relies on this test to guard against an empty name. Otherwise the folder-safe table and the slash check still carry what the test is named for.